When frames reach the window through memory shared with the X server, the number of shared images follows the requested frame latency rather than the number of frame slots. The two can disagree, leaving slots without an image or images without a slot. The shared path is also attempted for surface formats other than BGRA8, which the X server's BGRX images cannot show correctly. Each slot should get exactly one image, and other formats should present through the swapchain.

At present `configure_shared` sizes the shared images as `std::max(1u, config.desired_maximum_frame_latency)`, creates `shared_buffers` from them, and only then calls `make_slots`. Image count and slot count come from separate rules. To fix that, I call `make_slots` first and take `count` from `slots.size()`, so there is one image per slot by construction. This only works if `make_slots` does not read `shared_buffers` or anything `shared->reset` sets up. It used to run after both, so that still needs a look. If slot count can be zero, I also lose the old floor of one image.

In `Surface::configure`, the shared path is tried whenever `c.shared` is set, whatever the format. I limit it to `bgra8(config.format)`. When the format doesn't match, or `configure_shared` fails (which still logs a warning), `destroy_shared(false)` runs so that no half-built shared state is left before falling back to the swapchain and `ensure_blit`. Tests should check two things: a non-BGRA8 configure with shared memory available falls back to the swapchain, and a shared configure leaves `shared_buffers` the same size as `slots`.